When several presses land in the same frame, the player windows do not serve them in the order they were made. Today a click on a player line chooses that player at once. The buttons and the name field's Enter are read later, each in a fixed order. The result is that quick clicks can act out of turn, or act on a window that an earlier press has already closed. Presses should act in the order they happened, and only while their window is still open.

Right now OnPlayerLineDown calls choose on the list the moment the message arrives. ServePlayerWindows then polls each button through clickedOn in a fixed sequence. clickedOn checks isOpen only at read time, so a Cancel clicked before OK in the same frame is still read after the earlier-listed OK. A line pressed after a button is also chosen before that button acts. To fix this, each press has to carry its turn among the frame's clicks. Buttons will number their clicks against a global count, and I can record that count when a line is pressed and when Enter validates.

So in this header I store the line-downs with the count at that moment, instead of acting on them in the callback. The callback skips a null line. Each button and line step checks that its window is still open at the time it runs. Tests should cover a line press after Delete, and OK and Cancel clicked in the same frame.